The demo race course is never checked against the demo level it is meant to run on. Today it is only known to work on hand-built nets in the racing-path tests, so a gate sitting off the demo level's AI loop, or a path that breaks at the wrap from the last gate back to the first, would pass unnoticed. I want coverage that places the demo course on the demo level's net and confirms that every gate finds its two loop corners and traces the loop cleanly, and that the finish line starts from the last gate. The demo mission also needs its standings note to fire only after the racing cars exist.

The racing-path tests drive `NetRaceRig` over small nets drawn inside the test. They cover how a checkpoint precaches its `gateNodes` and path records, but not the course the demo mission actually builds with `mission::AddDemoCourse`. That course has to line up with `levelfile::DemoLevel().aiNet`. If a gate misses the loop, precaching prints "AI will fail here" and the AI has no line to follow, and no test would catch it.

I'll write a test that builds the rig from the demo level's net and lets `AddDemoCourse` fill the scene. The test then takes the four checkpoints from the returned first id and the `krFinish` right after them. Each one needs its `context` pointed at the rig's game before precaching, and `ForceGameType(1)` puts us in race mode. Comparing against the real fixtures is better than redrawing a square by hand, because a hand-drawn copy could drift from the level the mission ships with. Comparing the records as text lines means a failure shows the whole path instead of a single bad node.

The tricky case is the last gate. Its corners are n0 and n3, and they come back in the net's order rather than in driving order, so I expect {0, 3}, not {3, 0}. Its records also wrap around: one record runs n0 to n1 and the other runs n3 back to n0. The first three gates each step one side forward. The test should also check that the console count of "AI will fail here" is zero, and that `finish->startCheckpoint.checkpoint` is the last gate's id, which is where the lap closes past the finish line.

The mission side needs changes too. `DemoMission` links the remark note first from the start trigger, so the standings start before the grid cars are made. The finish also has no `racerSources`. I'll set the finish's `racerSources` to the cars. I'll reorder the start trigger's links to hold, key, the cars, then the remark, then the shot. The text-note test currently expects the note to be the first link, so it must change. It should instead check that the note comes directly after a `krCreateCar` and that no car creation follows it.